The stdout writer's lock is invisible to the compiler's thread-safety analysis. Its output buffer is a public member that any code can reach without holding the lock. I want the writer to act as a checked lock whose output can only be touched while it is held. The exit path in run_helper must keep working.

Right now run_helper waits for the last line before exiting. It reads writer->out.bytes_written() directly, then calls try_lock_for(kLastLineWait) in a loop, and stops when the lock is taken or when no byte moves during a whole wait. Since I'm turning StdoutWriter into a capability class, `out` becomes private and can only be reached while the lock is held. The loop therefore needs a byte count it can read without the lock. bytes_written() on the writer serves that purpose, because the count is atomic. The loop also calls retire_within in place of try_lock_for. The name says what it does here: it takes the lock for good, so no line starts after it and any line in progress has been finished.

I'm not annotating retire_within as an acquire. It is taken at exit and never released, so the analysis would flag a lock that escapes the scope. The loop's behavior stays the same. It breaks once the lock is obtained, and it also breaks when the count doesn't change across a wait. If the reader is slow but still consuming, the loop waits again.

Other users of writer->out still need a look, because they now have to go through out() under Held. Tests should pin down two cases. First, a stalled reader still lets the helper exit after one idle wait. Second, a slow reader gets its last line written in full.